In the parallel simulation step, the main thread copies the run's clock and resets the per-part flags for every part, one after another, before starting the pool. This serial work grows with the number of parts and delays each step. Each part should be prepared by its own worker, so that the setup runs in parallel and the step gets faster.

Right now, `ParallelerSchritt` decodes the clock with `sim.AktUhrzeit()` and then walks all `p.Teile`. For each part it assigns the `TSimulationsTakt` base of `t.Sim` from `sim` and clears `HasAbfluss`, `Muldenfuellung` and `Entlastung`. Only after that does it call `p.Pool->Lauf()`. That loop is serial. It also makes the main thread touch every part's cache lines, which the workers then have to pull back. I want to move the copy and the flag reset into the worker lambda in `ParallelAufbauen`, before `SimSchrittEnde` and `ReceiveRain`. Each worker then writes its own `Sim`. Copying from `*FSim` works because, as far as I can tell, nothing writes the run's clock or flags while the parts step. `AktUhrzeit` still runs first on the main thread, so the decoded time is already in place when the workers start. I should confirm that `FSim` points to the same object as `sim`.

While the copy runs, I can also prefetch each `TSammelSatz::Ziel` in `t.Summen` in 64-byte strides over `sizeof(TFrachten)`, since the part adds its sums to those later. A test should check that a parallel run still matches the serial results step for step, flags included.